Saving tags to many files at once is slower than it needs to be. A write copies, saves, reads back and syncs the whole file, so it spends much of its time waiting on the disk. Today only one dedicated writer, plus whichever readers happen to be idle, handles a batch of writes, and the processors sit mostly unused. Bulk writes should run on several dedicated writers at once so they keep the machine busy and finish sooner. Every answer must stay truthful and in order, also when a worker dies partway through.

Today CTagWorkers keeps one dedicated writer, `m_writer`, next to the reader workers. Writes get their own worker because readers may hold requests for reads started ahead. `Write` sends to and receives from that single writer. `WriteAll` builds its pool from it plus every reader with an empty `pending`. The constructor only starts the readers, and the destructor stops the writer after them. Because a write mostly waits on I/O, one writer leaves the processors idle during a large batch unless many readers happen to be free.

I will turn the writer into a vector, `m_writers`, sized by a new constant of three. That is more than the processor count would suggest, and that is deliberate, since the work is disk-bound. The constructor still starts only the readers. I expect the writers to come up at the first write through the same path that started the single writer, which I should confirm in `SendWrite`. `WriteAll` puts every writer in the pool ahead of the idle readers. A single `Write` just uses the front writer, because one request gains nothing from the others. The destructor stops each writer.

The header has to change with this: the member and its comment, and the `WriteAll` doc comment that talks about "the writer". The test with workers that end after a stretch of input probably needs a smaller byte budget (from 3000 down to 1200 in the `dd` count). With writes spread over three writers plus a reader, each worker sees fewer requests, and the endings must still happen often enough to exercise handing unanswered writes to the next worker. That test should keep checking that every answer is true and comes in order, and that the hostile file stays unchanged.